The web engine module is opened with its own wxPluginManager code inside the pane code. The media side now also needs to open a module from the program folder and look up its entry, which would mean writing the same loading logic a second time. Both should go through one shared way of opening a program-folder module and finding its entry. The web engine's behaviour should stay as it is.

Today WebEngineFactory builds a path from Tamrovel::GetProgramFolder() and kWebEngineModuleName. It loads the module through wxPluginManager::LoadLibrary with wxDL_VERBATIM | wxDL_NOW, so wx's own modules in the library (the web view backends) get initialised. It then casts the result of GetSymbol(kMakeWebEngineViewSymbol) and caches it in a function-local static, returning null if the load fails. The media capabilities code is moving its GStreamer and wxMediaCtrl use into a separately loaded engine module. It needs exactly the same steps: find the file beside the program, load it through wx so its modules initialise, and look up one symbol.

Rather than copy the lambda, I'll route both callers through one uikit helper, Tamrovel::Ui::FindModuleEntry(moduleName, symbol). WebEngineFactory keeps its static cache and its reinterpret_cast to MakeWebEngineViewFunction, and it drops the wx/dynload.h include. The behaviour to preserve is that a missing module or missing symbol still yields nullptr, and the lookup still happens once. The helper should keep the wxPluginManager path so wx modules still initialise, which is probably why the media test now sets up a wxInitializer first. A test should check that the factory resolves when the module sits in the program folder.